Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and the trailing step-number comments in the first-frame golden-picture test are ragged instead of aligned. This makes the files harder to read. It also means that anyone who runs the formatter over them gets a pile of unrelated whitespace churn in their own change. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The first-frame test sets up a car, walks the rendering steps one call at a time, and compares the screenshot against a golden TGA. When ZENTROVA_UPDATE_GOLDEN is set, it first rewrites that golden TGA from the screenshot and then compares against it. Its logic is fine, but its layout is not. The include list puts system/bmap.h before system/asm3d/zidade3d.h, which breaks the sorted order. The per-part position loop in the fixture sits on one over-long line. The pixel-row insert and the ofstream write in the golden-update branch are also far too wide. The step comments (// 15, // 18 through // 33) each follow their call by two spaces, so they don't line up. The sibling test and benchmark files have the same kinds of over-long lines: a one-line At helper, long PolyFace and push_back initialisers, and comma-expression statements.

The probable cause is that these files were written or edited without the formatter being run afterwards. Nothing is functionally wrong. The goal is simply that running the formatter leaves these files untouched.

I'd rather take the formatter's own output than hand-wrap lines to some approximation of the style. Hand edits tend to drift from what the tool produces, and then the next person's format run rewrites them again. So I accept the tool's choices even where they look slightly odd. One example is the ofstream temporary broken before .write. Another is the comma expression assigning Normal[1] and Normal[2] split across two lines. A third is the brace-initialiser for points exploded to one element per line. These are layout-only changes. The comma operators, the temporary's lifetime, and the evaluation order all stay exactly as they are.

The one change that isn't pure whitespace is the include reorder. If zidade3d.h quietly depended on something bmap.h declares, moving it earlier could break the build. I still need to check that both headers are self-contained. If one isn't, the right fix is to make it include what it needs, not to keep the order fragile. The aligned trailing comments also need the step numbers to stay attached to the same calls, because they map the test onto the rendering sequence it follows. The same formatting pass applies to the other test and benchmark files that show the same issues, and any others the formatter flags should be covered too.

For verification, the whole test and benchmark tree should build unchanged. The golden-picture test must still pass against the existing golden file, since nothing it computes has moved. A format check over these files should report no differences. No new test is needed, because the behaviour is meant to be identical. The existing golden comparison is the guard that nothing slipped during the reflow.